When a process at its open-files limit forks a child that ends at once, the parent can look for the child's word only after the child and its lock are gone. It then misses the child's references and leaves the slot held. The child should wait until the parent has seen it, and a test should be able to stop both sides at those steps.

Today child_showed_its_own in the parent polls for the child's shared lock on the fork byte. In in_child, the child says it shows its references and goes straight on. A child that ends at once drops that lock. A parent that looks late then never sees it, treats the references as not shown, and the slot stays held. The fix is a handshake. The parent answers on a second byte once it sees the lock. The child waits for that answer, then unsays. The parent waits for the child's lock to go before it takes its answer back. Both waits are bounded by kChildShowsWithin through a shared polling helper.

To test this window deterministically, the test needs to hold the parent just before it looks and to know when the child is waiting. So the pause-point enum, which already names RegionIndex and SlotTable steps, gets ParentLooksForChild and ChildAwaitsParent, and its header comment mentions the fork steps. The test should reach the open-files limit, fork a child that exits at once, and delay the parent until the child waits or has ended. It then checks that another process's sweep takes the slot back while the program lives.